The results interface codes values in the operator's display units instead of the units configured for sending (Send_HbA1c_unit, Send_glucose_unit). In mmol/mol, the meter's limit readings still go out in percent, so one assay arrives in two units. A "> 14 %" goes out as "> 14", although 14.00 % is itself a valid reading. Receivers also get no target range or normal/high/low flag. Results and patients are identified under a shared system by an ID that depends on the record's contents, so one installation's IDs can collide with another's. Messages should carry stable, installation-specific identifiers, one unit per assay, and flags.

Today `CodeValue` takes the display settings as given and runs the list's own text through `SplitShown`. For HbA1c it returns the split `FormatHbA1cText` output as is. In mmol/mol mode the list shows the meter's limits in percent ("> 14  %"), so those limits get coded in percent while ordinary values are in mmol/mol. `SplitShown` copies the leading '>' or '<' straight into the comparator. Glucose "Hi"/"Lo" already become ">=" and "<=" with their limit, so the two assays disagree. The strict form is also wrong: a stored 1400 is a reading of exactly 14, and "> 14" excludes it.

I'll make `SplitShown` write ">=" or "<=". When the HbA1c setting asks for mmol/mol and the split unit is still "%", I'll convert the number with the IFCC line the list itself uses (10.929 times percent minus 23.5), round it to a whole number, and re-code it with `SetCode` as mmol/mol. I'm deliberately converting the shown limit rather than the stored value. A stored 1520 is shown as "> 14", so the coded limit has to be 14 % in mmol/mol, which rounds to 130. Likewise 0390 under "< 4" gives 20. Converting 15.2 would claim a precision the meter disclaims.

Reference ranges and flags go in one place after both branches, so `CodeValue` now builds a single `CodedValue` and returns it at the end. The operator's target range is stored in percent and mg/dL, so it has to be moved into the coded unit: mmol/mol with zero decimals, or mmol/L by dividing by 18.02 with one decimal. A settings file missing the keys loads them as -1. Anything that isn't `low >= 0 && high > low` therefore gets no range, but a comparator value still gets its ">" or "<" flag. When a range exists, a comparator value is flagged beyond the meter's reach rather than H or L. Otherwise I compare the parsed number against the formatted low and high texts rather than the raw doubles, so a flag can never contradict the numbers printed next to it after rounding.

The units have to come from the interface, not the display. A small helper copies `context.display` and overwrites the two unit fields from `context.link.sendHbA1cUnit` and `sendGlucoseUnit`. The FHIR bundle builder and probably the HL7 builder then pass that to `CodeValue`. The test context now sets the display units to the opposite of the send units, so any leak of the display setting shows up.

For identifiers, a default OID per installation avoids shared systems: "2.25." followed by the UUID read as one 128-bit decimal, built with `unsigned __int128` and repeated division by ten. Patients use ".1" and results ".2". An explicit setting overrides each: `patientIdSystem`, `resultIdSystem`, and for PID-3.4 `assigningAuthority`. An authority that looks like an OID goes out as "&oid&ISO"; anything else goes out verbatim. The default authority escapes the sending facility with `AppendHl7Escaped`, which is why the HL7 message header gets included. The results' identifier becomes the stored result ID, falling back to `ControlId` when a result was read without one. That way edits don't change what the receiver dedups on. The FHIR side drops its fixed control-ID system for the installation's result system, and `PatientIdSystem` changes signature to take the whole context, so its callers must follow.

Tests should pin the ">=", "<=" limits in percent, the 130 and 20 mmol/mol limits under LOINC 59261-8, and that the display units no longer matter. They should also pin that two installations differ only in UUIDs and OIDs, with the results' system being the installation's own ".2". Flags deserve cases at the rounded boundaries and with a missing range.